Several test files each carry an identical static-initializer snippet so that the test binary opts into private shared counters before anything else runs. A new test file that forgets the snippet silently shares counters, and the copies can drift apart. The opt-in should live in one shared place that each test picks up the same way. The long lines in these files should also be wrapped to the project's column limit.

Right now, in its anonymous namespace, this tracer integration test defines a const bool kOwnCounters. A lambda initializes it by calling zrpti::testing::UsePrivateSharedCountersForTesting, so the switch happens during static initialization, before any test body touches the tracer. The same block appears word for word in the finalize, callback and registration test files. The duplication is the problem. I could move the call into a gtest environment or a custom main, but that runs later than static initialization. It would also change when the switch takes effect relative to other static objects. So I am moving the initializer into a small shared header that each test includes, which keeps the same timing and per-binary opt-in. If one binary links several translation units that include it, the header must not produce conflicting definitions. An inline variable or an internal-linkage one probably handles that, and this needs a check.

While touching these files I am also wrapping the overlong lines. Here that means the zrsimApiCall loop in FinalizeWhileApplicationThreadsCallTheRuntime and the ASSERT_EQ on registerActivityHandler. The behaviour of both stays the same. The finalize tests also lose their local eventually helper in favour of a shared one. No new test is needed for this file. The existing tests, especially the stress round that calls zrptiFinalizeImpl while four threads keep calling the runtime, should still pass with counters isolated through the header.